A customer full-scan request in the profile's customer sync flags seems to be cleared only when a run succeeds. If QuickBooks refuses the customer query, the request probably stays set, and every later run repeats the full scan. The request should be cleared whether the run succeeds or fails, and store maintenance mode should still be switched off after a failure.

FullScanRequestsAreClearedInMemory already covers clearing the request bits in m_customerSyncFlags after a normal run. What I still need to check is the failure path. When CustomerQueryRq comes back with an error status, the engine logs the QuickBooks message and Run returns 0. I suspect the clearing happens only at the end of a successful customer phase, so a failure skips it. I want the request to count as consumed once the run has started on it. I don't want it kept for a retry, because a fault that keeps coming back would otherwise trigger a full scan on every run. The other bits of the flags must stay as they are.

The test uses sync direction 2 and flags 0x12, with maintenance mode on. The store accepts two requests, and QuickBooks refuses CustomerQueryRq with status 3250, "Not allowed". It should check that Run returns 0 and that the flags end up as 0x02, so only the request bit is dropped. It should also check that the last log line is "QuickBooks Error: Not allowed" and that the store sees exactly MNT1 then MNT0. That last check confirms the failure does not leave the store in maintenance mode.